The movie-writer tests are more verbose than they need to be. The writer parameter is an enum that needs its own name-lookup helper. Settings for the capture movie are built field by field in several places, and the exporter's settings are written out again inside a lambda. The comments are long and explain things twice. Other test files are already being tightened the same way. I want this file to be shorter and easier to read, with each setup written once. Every test should still check exactly what it checks today.

The movie-writer tests are parameterised over an enum Writer with the values mov, h264 and hevc. A helper, nameOf, turns each value into a string, and that string is used both for file names and for gtest's test names. The exporter's settings come from exportOf, which takes a Writer and maps it to an Mp4WriterSettings::Video. Capture-movie settings are never factored out. MovieWriterSettings is filled in by hand in writePictures, in RefuseWhatTheyCannotWrite (twice, including the mov lambda), for the audio-only "d.mov" writer, and in the audio-gap test. The mp4Of lambda also rebuilds Mp4WriterSettings by hand even though exportOf already exists. Nothing is broken; the setup is just repeated.

The simplest fix is to make the parameter a string. If Writer is std::string, nameOf can go: the instantiation can list "mov", "h264" and "hevc" directly, and the name generator can return info.param. The comparisons in the test body become writer == "mov" and writer == "h264", which read about as clearly as the enum did. Losing compile-time checking of the three values is acceptable here, because they appear in one Values list and a typo would show up as a wrong codec expectation. Each comparison has to keep its meaning. The codec-name and codec-tag checks still treat anything other than "h264" as HEVC, which covers mov, and the frame-count check still runs only for the export writers. The path helper needs QString::fromStdString now that the parameter is a std::string.

I considered keeping exportOf keyed on Writer, but that would tie it to the parameter type. The refusal test and the sound test want to pass a Video directly, including Video::none. So exportOf should take Mp4WriterSettings::Video, with a file-level alias Video. writePictures maps the string to hevc or h264 at its one call. Next to it I'll add movieOf(size, audioChannels) returning MovieWriterSettings, so every capture-movie construction becomes a single call. Audio-only movies use movieOf(QSize(), 1). The mov lambda in the refusal test becomes one line, and mp4Of just forwards to exportOf.

A few edge cases need care. The default settings must stay equivalent. movieOf sets audioChannels to 0 where the code used to leave it at its default, so I need to confirm that the default really is 0. The sound test used to set only video = none and m4a. Routing it through exportOf also sets videoSize to an empty QSize and audio to true; the empty size is probably just the default already, but I should confirm that setting audio to true does not change behaviour. The open that must not throw, mp4Of(QSize(), Video::none, true), stays the same. In the picture test, the file name is now built in two steps: a QString with %3 still unfilled, then .arg on the picture width inside path(). I need to check that this still produces distinct names for every case.

I'll shorten the comments while keeping what they say: single-frame movies, odd widths, portrait, other formats and sizes; refusing frames that don't move forward, pictures of a mismatched size or matrix, and writes after the end; late audio padded with silence and overlaps trimmed; the AAC length tolerance and the index coming before the media data. The companion files follow the same pattern, with string-parameterised suites and shared helpers.

The tests themselves should pin down the same things as before. Each writer gets the right codec name and tag, natural size, 30 fps rate, zero start time and duration, and an exact frame count for the exports. Bad settings throw and leave the folder empty. The audio-only movie refuses video frames. The test names stay Each/MovieWriters.*/mov, h264 and hevc, so any filters that refer to them keep working.